Many floats in a row make layout slow. Every left or right float leaves its own indent record in the indent manager, even when a later float already covers it. Records that no longer affect any edge should be dropped. The list should stay small and edge lookups cheap, while float positions and document height stay the same.

As far as I can tell, each left or right float appends a record to L or R and nothing ever removes one. LeftEdge and RightEdge then scan an ever-growing list, so a long run of floats costs roughly quadratic time. A record is dead once a newer one reaches at least as far (X no further out for left, no further out for right) and has top and bottom no higher. I drop such records at insert time in AddLeft and AddRight. Doing it there, rather than in the edge queries, keeps lookups simple and pays the cost once. I limit pruning to records with ID 0, because records tagged with an ID are probably owned by something that may need to find them again. That assumption about what IDs mean still needs a look.

The test stacks 2000 left images, 10 by 10, each in its own section, then lays out at width 100. It checks that L holds exactly one record, at X 2000*15. It also checks that the height is 22 and that the last image's FloatX is 1999*15, so pruning leaves placement unchanged.